When a data module fails to open what it needs after the program has started, for example when the configurator's tables O7_SETS and O7_GCOD cannot be opened, the error box gives its reason in English even when the program runs in another language. Once the program's text table has been read, the reason in that box should appear in the user's language, such as German. The "Database not available" heading and the system's own message should stay exactly as they are. The log should keep its English line so it stays readable for support.

Today the configurator builds its failure reason as a plain English string: the step under way (for example "The configurator's tables O7_SETS and O7_GCOD could not be opened") joined with ": " and the exception's what(). DMGlobalCreate then places that string under "Database not available\n\n" in the box. Once the reason is finished text, nothing can translate it, so every language sees English. The startup hook in this test, StartupServices().openDatabases, also passes reason through as a std::string.

The fix I want keeps the reason as a kind plus its arguments, not as finished text. The wording is then chosen where it is shown: the box words it through core::TradReason in the program's language, and the English form stays available for the log. The exception message is an argument and stays verbatim, like "kaputt", because it is the system's own text. The database-opening path uses the same reason type, so in this test the openDatabases lambda has to take platform::TReason& and forward it to db::OpenDatabases. The other tests and callers that read the reason as a string need a look too, because they will probably read its English form.

The new test should cover the path most likely to go wrong, a failure after the start. It loads the demo text rows 961201 to 961299 and sets Lingua to 2. It restarts and builds TDMGlobalP so that the texts are read, and checks that nothing halted. It then clears the shown boxes and makes OpeningFault throw. It checks that the box text is exactly the English heading followed by the German reason and the raw message. It also checks that the log still has "Error Dmglobl.O7_SETS do not exist...". OpeningFault needs resetting between tests, so a throwing hook does not leak into the next test.